When closing a job fails before the pages have left the station, the failure handler keeps the job in the error folder. It also keeps a "built PDF" whose path it simply guesses from the temp path and job name. That guess is wrong whenever this close never built a PDF: on the local or remote OCR route, or when the off route fails early. In those cases an unrelated leftover file with the same name gets moved into the error folder and reported as part of the job. Only a PDF this close actually built should be kept.

Today cmdCloseJob_Click tracks a single bool, handedOn, through the three route helpers. In the catch block, if the pages have not been handed on, it calls KeepJobOfFailedClose(*this). That function derives builtPdf itself as sTempPath + "/" + sJobName whenever sJobName is non-empty. It then keeps that file, together with the job folder, if the file exists. The path is the same one CloseWithoutOcr builds into, but nothing checks that this close ever got that far.

That is the cause. The local route only writes the end marker, and the remote route only queues the page image and its queue marker. Neither builds a PDF. A file sitting in sTempPath under the job's name is still treated as this job's output if either route throws before handing on. The same holds on the off route when it fails before reaching the PDF step. CloseWithoutOcr already warns that a leftover of the same name can exist, which is why it deletes one before building. So stale files are a real possibility, and moving one into the error folder mislabels it and makes the fatal box report pages that do not belong to the job.

The close path is the one place that knows whether a PDF was built, so it should report that. Instead of a second out-parameter next to handedOn, I'll bundle both into a small CloseProgress struct with handedOn and builtPdf. Each route helper takes it by reference. CloseWithoutOcr records the pdf path as soon as it is formed, before the leftover-deletion step, and the other two routes leave builtPdf empty. KeepJobOfFailedClose then takes the path as a parameter and stops guessing, and its header comment should say that empty means none. I could have made the keeper infer from sOCRMode whether a PDF exists, but that would still guess, and it would break if the off route failed early.

Edge cases follow from that design. If the off route fails before the path is formed, builtPdf stays empty and only the job folder is kept. The existing early return still yields "" when neither the folder nor a non-empty existing builtPdf is there. If it fails after the path is recorded but before delivery, the built PDF is kept as before. One subtlety: the path is recorded just before the leftover is deleted, and that deletion ignores failures. If it fails and the build never happens, a leftover could still be kept. That window is small, but I'll note it. Once handedOn is set, nothing is kept, which is unchanged.

Alongside this, IgnoringFailure is duplicated as a local helper in this file and in the error-folder file. I'll move one template version into diagnostics/Reported.h next to RunReported and drop both local copies. The keeper file then includes Reported.h in place of ErrorReport.h and StationError.h. I still need to check that it doesn't use anything else from those two headers, and that this file reaches Reported.h through its includes.

Tests should pin down three cases. On the local and remote routes, a forced failure with a same-named file in sTempPath leaves that file untouched and does not mention it in the fatal text. On the off route, a failure after the PDF is built but before delivery still moves that PDF into the error folder. A failure before the path is formed keeps only the job folder.